When a movie is rendered with the volume renderers, each frame picks up only the keyframe's rotation. Decorations the keyframe sets, such as the floor, orientator, scale, scale text, timestamp and background colour, are ignored. A keyframe that turns the volume and switches on the floor should produce the same picture as the plain render command given the same rotation and the floor option.

Today XVolumeFrames::ShowFrame builds the world matrix from the stored world plus the frame's rotation state. It hands that to SetVolumeWorldMatrix, then sets the timepoint and timestamp time. Nothing reads the frame's decoration states, so whatever the renderer was set up with at construction stays fixed for every frame. The frame's camera deliberately stays out of it, because the volume renderers frame the scene themselves. I want a per-frame step that, for each decoration, uses the frame's value where the frame enables that state and holds a finite 1×1 value, and otherwise falls back to the render options. That means the class has to keep a copy of XRenderOptions.

Scale text should default to whatever the scale ends up being. Background goes through GetColourFromStateValue with the option as fallback, and a null frame behaves like an empty state. This needs std::isfinite from cmath. The test is one keyframe with rotate 0,40,0 and state 6=1, probably the floor. Its frame must be identical to the render command's output with the same rotation and --floor. It must also contain more than 100 non-background pixels, so an empty picture cannot pass.